The dev agent can only answer the PHP module through scripted rules. Each rule needs a numeric message type and an exact "intercepted_function" match, and the default action is a bare number. Testing realistic policies is awkward: I can't say "block anything whose path contains /uploads/" or "report requests to this URL". I also can't write "allow/report/block" instead of 0/1/2, or see which rule produced a reply. Separately, the module's settings should be servable from a file that can be edited while the agent runs. Verdict rules should read like policy and be named in watch output.

Today a Rule in the scenario header matches on `type`, on `wait`, and optionally on one `function` through `has_function`. A rule answers only with whatever it scripts in `reply`/`reply_size`. `Scenario::Plan` takes the frame type, the wait flag and a `const std::string*` for the intercepted function, and that pointer is all it knows about the frame. So a rule cannot look at paths or URLs, and there is no notion of a verdict. Writing one means hand-crafting `{"action":2}` as a scripted reply. `default_action_` is an int, and the watch output has no place to say which rule answered.

I want a second kind of rule, the verdict rule, marked by an `action` key. It answers a verdict request itself with `{"action":N}`, plus the given `context` if there is one. It matches on lists: `functions`, `path_contains` and `url_contains`. Each condition that is given must hold, and a list holds when any of its entries does. Matching needs more than a function string, so `Plan` gains an overload that takes an `EventView` built from the parsed event. The old pointer-based overload stays as a convenience. `Rule::Matches(type, wait, event)` keeps the condition logic in one place and leaves the use counting in `Plan`. I considered widening the existing `function` field into a generic predicate language. Plain substring lists are enough for a dev tool and are easy to explain in `--help`.

Actions get named constants `kActionAllow/Report/Block` (0, 1, 2) and an `ActionName` helper. `ActionName` returns "action N" for any other value, so watch output stays readable. Parsing accepts either the name or the integer, rejecting anything else. When a verdict rule omits `type`, it defaults to the verdict request type (`kMsgSignal`). Scripted-reply keys like `reply`, `chunks` and `close` make no sense on a verdict rule, so they probably need rejecting there with a clear message. `StringList` should refuse an empty string and an empty array, since either would silently match everything or nothing.

Unmatched verdict requests need thought. Before, only an explicit `default_action` answered them. If a file contains verdict rules but no default, the module would otherwise hang waiting on every request no rule took. So `answers_verdicts_by_default()` also becomes true when any verdict rule exists, and such requests get allow. `ReplyPlan` gains a human `label`, e.g. rule 2 "uploads", default_action, or the settings' origin, so watch output can name where each reply came from.

For settings, `SetSettings(json, origin)` lets a settings file replace the scenario's settings object, with `settings_origin_` defaulting to "scenario settings". The server refreshes the file and labels it with path and generation. The options parser takes `--rules` as an alias of `--scenario` and rejects both at once. It also takes `--settings`, and the help text needs rewriting for all this.

Tests should pin down several things. A path rule matches only frames whose path-like field contains the substring. Lists use OR, while distinct conditions use AND. `times` is still consumed per match. Action names and integers parse the same, and `"block "` or 3 are rejected. A verdict-rules-only file answers unmatched verdicts with allow. A rule with `context` emits it verbatim. The labels come out as expected.